When data is exported from a screen to a spreadsheet or a text document, the column headers are always the fields' internal display names. They are not the captions the user sees in that screen's grid. The result is headers that don't match what was on screen.

The export should label each column with the caption the user picked in the export dialog's field list. That list should show the screen's grid captions. A field with no such caption falls back to its display name. Exported files should then read the same as the screen they came from.

Today the export functions take a vector of integer field positions. `Campos` checks each index against `query.FieldCount()` and resolves it to a `TZfField`. Both `ExportaParaPlanilha` and `ExportaParaDocumento` then use `DisplayLabel()` as the column title. The sheet column's width is computed from that title. The document's header row is written in bold. An index alone can't carry a caption, so whatever the dialog shows the user is lost by the time the rows are written.

The dialog is gaining a screen name and a map of grid captions keyed by upper-case field name. Its list items will show those captions. `CamposEscolhidos` can then hand back pairs of index and item text. So the natural carrier is a small struct, `TZfCampoExportado`, with `Indice` and `Titulo`, passed in place of the bare int. I also considered keeping the int vector and passing a parallel vector of titles, or a hash keyed by field name. Either would make every caller keep two collections in step. A single struct keeps each field and its caption together and in the list's order.

In this file, `Campos` iterates the structs and validates `Indice` the same way. It still throws `EZfErro` with the offending index. A small `Titulo` helper returns the chosen title, or `DisplayLabel()` when that title is empty. That keeps the old behaviour for any caller that doesn't supply captions. `Campos` returns a list the same length and order as the input, so indexing `campos[i]` alongside `lista[i]` is sound. The spreadsheet loop therefore switches from range-for to an index loop. The column width still takes the larger of the title length and `LarguraExibicao`, so a longer caption widens the column. Number formatting and row writing stay as they are.

Elsewhere, the header declaring these functions and the struct needs updating. So do the dialog's `ParaExcel`/`ParaWord` signatures and any other callers of the export functions, which probably still pass int vectors and need a look. A test should export a query with a caption that differs from the display name. It should check that the sheet's header cell and the document table's first row carry the caption. It should also check that an empty title falls back to `DisplayLabel()`, and that an out-of-range index still raises the error.